A cash-out by ticket goes through the single ticket pay-out, and the database keeps no trace of what actually left. If the cash-out is cut partway, there is no way to tell which parts were booked, so nothing reliable remains to finish it from. The terminal should book each part with a record of the cash-out written alongside it. It should also let credit of that cash-out be given back, read those records back from the database, and lock the station for the attendant.

Today this terminal class overrides OnTicketPayIn and OnTicketPayOut. A pay-out takes cashable and restricted credits together and only changes the balance. When a cut cash-out has to be finished afterwards, the only thing to go on is the balance, and that does not say which kinds were paid. The stack's terminal interface is gaining a cash-out pay-out, a pay-back, a records read and an attendant lock. So this class needs matching overrides: OnTicketCashoutPayOut, OnTicketPayBack, OnTicketCashoutRecords and OnAttendantLock.

I book cashable first (money kind 1006) and then restricted (1005). Each money-out row writes the TICKET_CASHOUT record in its own transaction, showing the paid amounts as they stand after that row. If a part is refused, the cash-out stops there and the earlier part stays booked; the record tells the ticketing what to finish. I put one row's booking behind a protected virtual, bookTicketOut, which returns 0 when the row is booked. That lets a test subclass refuse the second part and check that the record it was handed for the first part shows only the cashable part paid. A test should also check that OnTicketPayBack rejects any kind other than 1 or 5 and rejects zero credits. For the records read, it should pin down that a row never written reads as no record, while a database that does not answer returns false.